The download list's state line for a partial file reads only the fixed-size record at the front of the control file and ignores anything after it. A control file written in the newer, extended form can carry counts for files above 4 GiB, and those never reach the display. A record followed by trailing bytes that do not form a valid extension is still reported as a normal incomplete download. The list should read control files the way transfers do. It should show large byte counts correctly and report an unreadable record when the extension is damaged.

Right now ReadControlReceived opens the control file, reads kControlRecordSize bytes, decodes them with DecodeControlRecord and rejects negative or inconsistent counts. Anything after those bytes is never examined. The test for it even says so ("what follows it is not looked at") and expects "10 of 2,500,000" when the record is followed by "more". That was acceptable while the record was the whole format. Now the control file can carry an extension holding 64-bit length and received counts, plus further fields such as a date string. The 32-bit front record cannot describe a file past 4 GiB.

I could decode the extension inside the list code myself. That would be a second parser for the same format, and it could drift from the one transfers use. Instead I route ReadControlReceived through ReadControlFile into a ControlState and keep the existing sanity check on length and received. The list then sees exactly what a resuming transfer would see. That includes rejecting trailing bytes that fail to parse as an extension.

The tests need a helper that builds a genuinely extended control file with EncodeControlFile, so the test includes transfer/ControlFile.h. I want a case that checks an extended record of an ordinary file still reads as "incomplete (10 of 2,500,000 bytes)". A large case with 5 GiB length and 3 GiB received must show those full counts with thousands grouping. The old record-plus-"more" case becomes "damaged extension" and now expects "transfer record unreadable". The short-record and received-over-length cases keep their expectations.